When one rule has several roots nested inside another rule's root, an entry under one of those roots can be credited to a deeper sibling root that does not contain it. Its recorded source is then a folder it is not in. Each entry should belong to the boundary that actually holds it.

The plan turns nested roots into boundaries within one root task, and the deeper boundary is meant to own its own entries. With an outer rule at /L and a second rule rooted at both /L/x and /L/y/z, an entry like /L/x/f should be owned by the /L/x boundary. The likely cause is that owner resolution prefers the deepest boundary of a rule without first checking that the boundary contains the entry. That would hand /L/x/f to /L/y/z simply because it sits deeper. The fix belongs in the ownership lookup in the plan code, which still needs a look. Depth should only break ties between boundaries that hold the entry; it should not pick among every boundary of the matching rule.

Both lookups need to agree, so the test checks owner_of_entry for a file and positional_owner for a folder, each under /L/x. Both must return a non-null boundary whose path is /L/x. It also confirms the plan stays a single root task. The containment check should compare whole path components, so that a sibling such as /L/xy is not treated as lying under /L/x.